When a project names a slab type that the slab catalogue does not list, two places build the same explanation: the calculation refusal and the warning shown on opening the project. Each of them works out for itself which side is unlisted, what the side's caption is without its colon, and where the catalogue file is. The two can drift apart. They should always name the same side, type and catalogue file, whichever message is shown.

Right now missingSlabTypeText loops over both sides and checks each SlabTypeName against m.SlabCatalogue. For the first side that is not listed, it trims the trailing colons and spaces from the matching caption. It then looks up the catalogue file with runtime::findFileIgnoringCase, falling back to DataPath plus SlabFileName. The slab catalogue module already has UnlistedSlabTypeSide, but that only returns a side number. readProjectFile therefore repeats the caption trimming through its own local sideName helper and repeats the catalogue lookup too. So three copies of the same logic live in three files.

I'll replace UnlistedSlabTypeSide with a function in the catalogue module that takes the two side captions, left then right, and returns an optional record holding the trimmed side name, the type and the catalogue path. Both callers then only format text in their own language. I prefer this over just exporting the caption trimming helper. Returning the whole record means the side choice, the trimming and the fallback path are decided in one place, and the callers can't pair a side number with the wrong caption. missingSlabTypeText keeps its signature and becomes thin; this file needs the catalogue header included. The frmQuorvel reader passes Label26 and Label31 captions and drops its sideName helper.

The behaviour to keep: the left side is reported first when both are unlisted, nothing is reported when both are listed, and the fallback path is used when the file can't be found case-insensitively. A test should check all of these through the new function, including a caption with a trailing colon and space.